Saving a mart from the mart editor writes straight into the ROM file with no shared write path, so mart saves don't report what was written. Mart saving should go through the project's common ROM writing path, which handles backups, and should return a report of the write.

Today MartEditor::save takes a const RomFile and calls saveMart, which writes the bytes directly through RomFile. RomFile is becoming read-only. Its write member and the writeFileStart helper are going away, and the header comment now points writers at writePatches and RomWriter. So the editor can't keep writing through RomFile. I'll have save take a RomWriter, build the mart's patches with martPatches, and hand them to writer.write. I'll return the WriteReport so callers can see the outcome. stored_ still has to be updated, so hasUnsavedChanges clears after a save.

The test needs a RomWriter built over the same ROM path. I'll give it a Backups configured off, so the temp directory doesn't collect backup files. The test discards the report explicitly. It should still pin down two things: unsaved changes clear after saving, and re-reading through the separate RomFile shows item 2 as 20. Other callers of save and saveMart probably need a look too.